The name pattern parser accepts patterns where two variable-width fields, such as a title and a number, sit next to each other with only digits or nothing between them. Different images can then end up with the same file name. Such patterns should be refused up front with a clear message naming the two fields. Patterns that really are unambiguous should still be accepted.

Right now NamePattern::Parse rejects '/', a trailing lone '%' and unknown tokens. It never checks what sits between two fields. "%t%n" expands to a title followed by a number, and "a1" + "000" gives the same text as "a" + "1000", so two images can collide. The right place to catch this is while tokens are read. I'll remember the previous field letter. When a new field arrives and the literal collected since the last one has no non-digit character (an empty literal counts), I refuse with "%X and %Y need something other than digits between them". The page field is the exception: it has one width within a document, so %p next to %n or %o is fine. A title next to anything is not, and neither are %o and %n together.

The tests cover eight cases. Adjacent fields must be refused, whether joined directly, joined by digits ("%n1%t"), or with the offending pair being a title against a %p that a later %n follows ("%t%p-%n"). Same-letter pairs like "%n%n" are refused too. A non-digit separator such as "%t1x%n" must still be accepted, and so must %p directly against %n, in either order ("%p%n", "%n%p_%o").